The native peer bridge has three reference types whose names don't say what they do. PeerHold, PeerUnhold and TakenHolds all sound alike, and "Unhold" suggests letting go even though that type keeps the peer alive while a removal runs. Someone reading a bridge function or the interleaving tests can't tell who holds a peer, or for whom, without reading the implementation. I'd like each type named for the situation it covers: a registration with an SDK object, a removal from one, and a holder being destroyed. The header should also describe every kind of reference a peer can carry. Behaviour must not change.

Today a peer's counted references come from several places. PeerHold is built through PeerHold::Add for a set registration, or PeerHold::Replace for a holder's one slot. Keep() commits it, and the destructor gives it back if the SDK refused. PeerUnhold is built from a holder and a key. It finds the holds that were complete when it began and retains the peer. Held() reports whether anything was registered, and Done() gives those holds back once the SDK has let go. TakenHolds is a scoped object on a holder: when it goes out of scope, every hold of that holder is given back. DisposeNow uses it around the dispose call, and the tests use it to simulate a router being destroyed.

The problem is only in the names. "PeerHold" doesn't say it belongs to a registration, which matters because it is keyed by the holder and not by the peer. "PeerUnhold" reads like a release, but for the length of the removal it is a hold: its constructor calls RetainPeer. "TakenHolds" doesn't say whose holds are taken or when they go back. The header comment near refs lists the owner's reference, PeerHold and PeerCall, yet the removal's reference is described elsewhere or not at all. So there is no single place that explains why a peer is still alive.

I will rename the three types to RegistrationHold, RemovalHold and HoldsOfGoneHolder. Each name states the event the reference covers. I will also add a block at the top of the header that lists every holder of a peer reference: the Java owner until ReleasePeer, PeerCall, the two hold types, ReadingHold, and the gone-holder type. The block also notes the Java-side PeerRegistrations list. I considered keeping the old names and only improving comments. Call sites like AddHeld, RemoveHeld and nativeSetInput would then still read "PeerHold hold" or "PeerUnhold held(...)", which is exactly where the confusion starts. I also rejected type aliases for the old names, because two names for one thing makes reading harder, not easier.

This is a pure rename, so the risk is a missed use site. Every use has to change: the static factories, the move constructor, SlotVersion, EndReplacement, Keep, the destructor, RemovalHold's constructor and Done, and DisposeNow. The router bridge templates and the SetInput path need the same treatment. In the test file, the Add, Remove and Replace operation builders change, as do the direct registrations in the interleaving setup, the gone-holder scopes, and the nested-callback test. The deleted copy and move-assignment operators must be renamed along with the rest, or the class won't compile. I'll search the whole project for any remaining old name, including comments.

The rename leaves the test suite name PeerHolds and the local variable names (hold, unhold, gone) as they are. They still read sensibly, and renaming them would add noise.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. Every interleaving of registrations and removals must leave a peer the SDK holds with no deletions, and every interleaving of slot replacements likewise. Once the holder is gone, each peer must be deleted exactly once. A give-back inside a nested callback must wait until the outermost callback returns. Those tests should compile against the new names and pass unchanged.